The archive engine can run adding, testing and extracting on several threads, but the Options dialog gives no way to say how many. Users on shared or busy machines want to hold it to fewer threads. Users who carry a profile between machines want it to keep using every core of whichever machine it is on. Please add a setting for this to the Program page of Options. It should default to "all cores" and show the core count of the current machine. It should be saved with the other program options, and it should take effect in the engine once the user presses OK.

Today the Program page of TOptionsForm covers startup tips, beeps, logging, recent files and the paste behaviour. Nothing there touches the engine's thread count. On the store side a `Workers` option probably exists already, with ValueName "Workers" and a default of 0, meaning one thread per core. What is missing is the UI to edit that option and the path that carries it to the engine.

I'm putting the control in a new "Advanced" group box, built by its own helper, CreateAdvancedGroup, and added to the bottom of the Program page. It is a QSpinBox and not a fixed list of choices. The stored value is 0 rather than the current core count, so that a profile moved to another machine still uses all of that machine's cores. To show this, I use setSpecialValueText for 0, giving "All cores (N)", where N comes from quiba::WorkerCount(0) in io/WorkerPool.h. The upper bound is a constant of 64. Past that point extra threads only cost memory, because the work is queued ahead of a single writing thread. LoadOptions reads optWorkers into the spin box, and accept() writes it back, matching the other program options.

The edge cases are in the label and the bound. A machine may report zero from hardware_concurrency, so the test expects max(1, hardware_concurrency()). I'm assuming WorkerCount(0) also clamps to at least one; that needs a look in WorkerPool before I rely on it. The test compares the spin box's text() against the special value text. That only holds while the value is at its minimum of 0, which is the default case the test checks.

Saving the option is not enough, because the main window has to pass it on to the engine. The window test expects window_->Engine().Workers to be 0 by default, to become 1 after OK with the spin box at 1, and to return to 0. So the code that reapplies settings after the dialog closes must copy optWorkers into the engine's Workers field. I still need to check where that code lives, and confirm that the engine reads the value when an operation starts rather than only at construction.

The tests need to fix several things. In the form round-trip test, the default should be 0 and the label should carry the core count. Setting 3 should store optWorkers as 3 next to the other expected rows, and a newly opened form should show 3 again. A separate window test should drive the dialog twice and check that the engine follows, including the return to 0. That guards against a bug where 0 is treated as "leave the value unchanged". The option-store test adds the default and ValueName checks. The form test includes write/VUDEvu.h, probably so it can see the engine's type, and includes <algorithm> and <thread> for the expected label.